The main-window tests draw on two shared headers, and the test files around them still copy the same helpers: status-text and idle checks, opening clips and then asserting each pane opened, the "which folders can't be written" setup, and their own includes for these. One header should give everything a window test needs, whether it uses scripted channels or the project's real clips. The test files can then drop their private copies and read as plain statements of behaviour. The tests' behaviour must not change. Clip-based tests must still skip, with a clear hint, when the clips have not been generated.

Today this header provides the WaitFor template, with its own QElapsedTimer loop that polls every 10 ms. It also provides WriteSettings and the MainWindowTest fixture, which installs scripted channels in the window. The fixture that shows the window with real clips apparently lives in a separate header, since the open/play, snapshot and window test files include that one. Around it, each test file keeps its own small helpers. The snapshot test checks both channel pointers after every Open. It also carries unistd.h, QDir and FrameIndex for its unwritable-folder and frame-reading code. The status-bar and idle checks are repeated wherever they are needed.

I want a single support header. I'll put the clip fixture into this header as ClipWindowTest, a subclass of MainWindowTest, so both kinds of test share one SetUp, one message-box recorder and one temporary config. Its SetUp first runs the base SetUp. If sync_vp8.webm is missing it calls GTEST_SKIP, naming scripts/make-clips.sh and the clips directory. Otherwise it shows the window and sets MiniVideo to 1.

Open accepts either a clip name or an absolute path, since names that start with '/' pass through unchanged. OpenClips takes all four panes, with nullptr meaning empty, and asserts that a channel exists exactly where a clip was named. That replaces the ASSERT_NE pairs in the tests. Settle waits on the active CFrameSync until it is no longer Busy, then pauses briefly. It asserts that the dynamic_cast succeeds, so a caller in the wrong sync mode fails loudly instead of crashing. FrameOf reads the frame number that a pane's video widget shows.

Some helpers are free functions rather than fixture members, because tests outside these fixtures may want them too. IsIdle takes a const CTetravDlg. It requires all four of these: no channel and no path in any pane, neither timer running, Play disabled and Open enabled, and the seek bar and volume slider disabled. PopupShownBy arms a 300 ms single-shot timer that records and closes the active popup, runs the action, and waits up to a second for a position. It returns (-1, -1) when no popup appeared.

UnwritableFolders builds a plain file, a path below that file, and a /proc path. It adds a read-only folder only when geteuid is not 0, because root would write into that folder anyway and the test would break. RowName names parameterised cases after each row's name field. I'll make WaitFor delegate to tetrav::test::WaitUntil, so there is one wait loop in the project instead of two near copies.

In the scripted setup I'll tidy the length bookkeeping. The m_dLength value becomes std::max of the length and zero, whether or not the pane has a channel. This matches the old branches, which set zero for non-positive lengths. The total and current seconds are then assigned together. Status and Idle become fixture members so tests can read the status-bar parts and the idle state directly.

The include list changes to match. The toolbar, status bar, frame sync, control ids, FrameIndex and TestEnv headers are added, along with QDir, QFileInfo, QTimer and unistd.h. QElapsedTimer goes away. Each test file then switches to the new header and drops its duplicated includes and helpers. Some assertions can be condensed into single comparisons in the process.

No new behaviour is under test, so the check is that every existing window, open/play and snapshot case passes exactly as before, and that the clip suites skip cleanly when the clips are absent. It is worth confirming that IsIdle holds after OnStop and after a failed open. The open/play test already expects Idle() after the unreadable-files case.